The save benchmark compares our trimmed-clip save against a plain ffmpeg stream-copy cut and a cp of the clip. It then breaks our time down into sound render and the ffmpeg mux of picture and sound. One cost is missing from that breakdown. A real save makes sure the new file is on disk before it replaces anything, and the reference commands never pay for that. So when our save trails ffmpeg, nobody can tell how much of the gap is durability and how much is real overhead. The benchmark should measure that cost on its own and report it next to the other parts.

Today main runs each reference with best-of-3. There is cp of the clip, a plain ffmpeg cut built inline inside the lambda for plainFfmpeg, our save via timeSave, our render via timeRender, and the mux via timeCut. After the pass/fail comparisons it prints one "where our time goes" line with the render and mux figures. Our save syncs the output before renaming it over the destination, but no other measurement includes an fsync. That step probably explains part of the gap to ffmpeg, and the report gives no hint of it.

I want to time only the sync, on a file of realistic size that has just been written, which is the state a save is in. The simplest source is the plain ffmpeg cut itself. So I pull its argument vector out into a named plainCommand, use it for plainFfmpeg as before, and reuse it in a new helper. That helper runs the command through timeCommand, then starts the clock and opens the output with O_RDONLY | O_CLOEXEC. It calls fsync and closes the descriptor, and returns only the time since the open. This needs fcntl.h for open and its flags. fsync and close come from unistd.h, which the file probably already pulls in for other things, but that still needs a check. I could instead sync the output of timeSave, but that file has probably been synced already by the save itself, so a second fsync would measure almost nothing. Syncing a fresh ffmpeg output gives a cold sync each time. Best-of-3 matches the other measurements.

Edge cases: if the ffmpeg run fails, the helper returns -1 the same way timeCommand does. If open fails, or fsync returns nonzero, it also returns -1, and it closes the descriptor whenever one was opened. That fits how best presumably treats negative results, though I should confirm best ignores or surfaces them the same way it does for the other timers. Opening read-only is enough for fsync on Linux. Whether that holds on every platform the benchmark runs on probably deserves a look.

The printf grows a second line that reports the sync after the mux time, with the format arguments kept in order. The exit condition stays the same: the sync figure is diagnostic only and does not join the 1.1 and 1.3 thresholds. A check of this is mostly a run of the benchmark that confirms the new figure is non-negative and printed. The pass/fail result should also come out unchanged.